The cabinet import benchmark measures only one file: a second of 24-bit stereo at 192000 Hz. It calls that the worst case, but it is no longer the largest response the importer has to accept. The importer must take up to ten seconds of 32-bit float stereo at 192000 Hz. It must also turn away files far larger than any impulse response without reading them whole into memory. Neither case is benchmarked, so nothing shows time or peak memory for them. I want both measured, with a note on how to read peak memory for a single case.

The benchmark builds one fixed file. WorstCaseFile writes a RIFF/WAVE header for PCM (tag 1), two channels, 192000 Hz and 24 bits. It then appends a second of decaying sine samples to a byte vector and writes the whole vector at once. Both importStereo192kHz24BitSecond and readStereo192kHz24BitSecond use that file. The shape is hard-coded, so the benchmark cannot describe the larger float response the importer has to take, or a huge file it should refuse. The reader is changing to walk the sound-data chunk and decode it in blocks rather than load it into a vector. That is the behaviour these missing cases would measure.

I'll replace the fixed file with one that takes a small shape: format tag, channel count, rate, bit depth and frame count. The header fields come from that shape. blockAlign is channels times bytes per sample, and dataSize is frames times blockAlign. Samples are encoded by tag and depth. Float (tag 3) copies the float's bits with memcpy into four little-endian bytes. Eight-bit data is unsigned, offset from 128. Other integer depths scale by 2 to the power of (bits − 1) and keep bits/8 bytes. The decay envelope uses i modulo 100000 so that long files keep a non-zero signal rather than decaying to silence.

Memory matters here. Peak resident size belongs to the whole process, and the point is to measure it with /usr/bin/time -v on one filtered benchmark. If the file generator held 15 MB or 64 MB in a vector, it would swamp the figure. So the bytes go out in 64 KB blocks and the vector is cleared after each fwrite. If fopen fails, the constructor returns and the import simply fails, which the benchmark reports. I'll put that measurement note at the top of the file.

The import loop becomes one helper that takes the shape and the expected outcome. A refusal is then a success for the benchmark. It calls SkipWithError only when result.ok differs from what was expected, with a message for each direction. There will be three cases. The existing one-second 24-bit stereo case stays, reworded as a typical long response. Ten seconds of float stereo at 192000 Hz is run for three iterations. A 64 MB file of 8-bit mono at 48000 Hz must be refused and is run once, since making it is costly. The read-only benchmark uses the same one-second 24-bit shape as before.

Some edge points. The RIFF size is a uint32, and 64u << 20 frames of one byte fits comfortably. The 8-bit case needs lround and the offset, or negative values wrap. Integer scaling by 2^(bits−1) at 0.9 amplitude stays in range. I need cstring for memcpy. The temporary path is still keyed on the process id, which is fine because each benchmark builds and removes its own file in turn.

The benchmark is not a test, but it should pin down two things. The ten-second float file imports successfully, and the 64 MB file is refused. Either way round triggers the skip error. Correctness of the new block decoding belongs in the reader and importer tests. Those are being broadened alongside this to cover every rate, channel count and format.